The menu entry that setup makes for the file viewer is too thin for a modern desktop. File managers never offer the viewer under "Open With", because its entry names no file types. It has no tooltip text. It can only be handed one file at a time, although the viewer can take several. The entry should describe the viewer properly: a short comment, fitting categories, the file types it opens (plain text and any file), and acceptance of several files at once. Setup's existing Program Manager command text should stay unchanged.

Today `ProgramManager::Execute` takes Program Manager command text and turns each AddItem into a desktop entry in the current group. The entry gets a name (or the program's file name), an icon (or "<program>.png" beside the program), and an Exec line from `DesktopExecLine`, which quotes the path, escapes the reserved characters and appends "%f". Program Manager's AddItem syntax has no place for a comment, categories or MIME types. So the entry can never carry them, and without MimeType a file manager will not list the program under Open With.

I could extend the command grammar with extra AddItem fields, but then the text would no longer be what Program Manager understood, and `ProgmanCommandText` is meant to stay that text. Instead, I will let the caller attach details to an item name before executing: a comment, categories, MIME types and a many-files flag, kept in a map keyed by name. Each later AddItem of that name uses them. Empty details keep today's behaviour: no Comment line, "Utility" as the category, and "%f" in Exec. `DesktopExecLine` gains a `manyFiles` parameter that defaults to false and switches "%f" to "%F", so existing callers are unaffected. The group's own category stays alongside the item's categories, so the group can still be found.

The installer needs a forward declaration of the details type, a function that returns the viewer's details (Utility and Viewer; text/plain and application/octet-stream; many files), and a call to attach them before `Execute`. While I am in `Installer::Run`, the status window should close before the final message box. Otherwise it stays open behind the box, Cancel button and all. Tests should check that "%F" appears only with `manyFiles`, that the Comment, Categories and MimeType lines are written for a described item, and that an undescribed item still gets Utility and no comment.